A group in an .ms3d file can hold more corners than one mesh can take once the loader splits them. Three vertices shared by about 22,000 triangles, each corner with its own texture coordinates or its own normal, pass beyond the 65536 limit. Loading such a file must fail cleanly and say why. It should name the file and the group, and say whether texture coordinates or normals caused the overflow. It must add no meshes to the model. This needs a regression test. The .ms3d record-reading helper is also copied between test files and should exist only once.

Today the load tests have a local ReadRecords. It slurps the file through an ifstream into a stringstream and parses it with ms3d::ParseFile, failing the test if the parse fails. The corpus test has a byte-for-byte copy of the same helper. I'm about to add another load test, so I'd rather stop copying it. I'll move it into the shared ms3dtest helper header as an inline function, next to TempFolder and DumpModel. Both test files then import it with a using-declaration. The header has to include fstream and sstream. The corpus test drops both includes. The load test drops sstream but keeps fstream, because WriteRecords still writes through an ofstream.

The real point is the mesh limit. A file's vertex table can be tiny while a group still blows past 65536 split vertices. Splitting happens per corner on (s, t) and on the normal. I can build that case in memory instead of checking in a large fixture. I use three vertices and 21846 triangles, each Corners(0, 1, 2), which gives 3 × 21846 = 65538 corners. Every corner gets a unique value, 3k + c. In one variant it goes into s. In the other it goes into the x component of the normal, so texture coordinates stay identical. Triangle indices are uint16_t, and 21846 fits easily. 65538 is simply the first multiple of three above 65536, and any count past the limit would do.

The two variants should give different errors, because they fail for different reasons. The texture-coordinate case reports the exact count: "group 0 needs 65538 vertices once split by texture coordinates; a mesh holds at most 65536". The normals case only says the group "has more distinct normals than a mesh holds (65536)". I still need to check that the loader produces exactly these strings, each prefixed with the path. If it doesn't yet, the check belongs in the loader, before any mesh is created.

The test writes both files with the already-tested writer, reusing one model and one path. It expects LoadMs3dModel to return false each time with the matching message. At the end, msModel_GetMeshCount must be 0, which shows a rejected group leaves no partial mesh behind. That count is only asserted once, after the second load. A leak from the first load would still show up, because both loads share the model. This matches the existing RejectsABadFileAndLeavesTheModelAsItWas test in spirit.

I'll keep CrowdedGroup as a free function next to the test rather than in the shared header. Only this test needs it, and its flag reads clearly at the call sites.